In the SecretScan ordering test, the failure message streamed onto the per-row EXPECT_TRUE is laid out awkwardly. The continuation is aligned far to the right under the opening of the assertion, which is hard to read. It should be reformatted to the project's usual continuation style, with no change in behaviour.

The test ListsChangedCommandsNewestFirstUndatedLastTiesInArrivalOrder loops over the expected rows. For each row it asserts matches[index] == expected[index] and streams a short diagnostic: the row number and the first 60 characters of the redacted command. The comment explains why: a failure should not print the long command. The logic is fine. The problem is layout. The second half of the stream chain sits on a line indented to line up with a point deep inside the first line, so it drifts and reads poorly.

I'll move the whole streamed message onto a single continuation line. It starts with the << operator and uses an ordinary indent beneath EXPECT_TRUE, which is probably what the formatter produces here. The message text, the substr(0, 60) cut and the comparison all stay the same. The size check and the examined-list check around the loop stay untouched as well. No other code depends on this. The test's meaning doesn't change, so it needs no new assertions.